The fallback branches of the toElement and fromElement conversion templates currently depend on a separate helper variable template that exists only to delay the static_assert. I want that helper gone, while unsupported parameter types still fail to compile with the same "no element rule for this parameter type" message.

Right now toElement and fromElement are if-constexpr chains over the parameter type, and the final else branch holds a static_assert on noRule<T>. That is a variable template that is always false. It only exists because the assertion has to depend on T; a plain false would fire as soon as the template is parsed, even for types that have a rule. The trick works, but it adds a namespace-level declaration whose only job is to make the assert dependent, and readers tend to ask what noRule means.

I'll write the condition as sizeof(T) == 0 instead. It is still dependent on T, so it is only checked when the else branch is instantiated, and it is never true for a complete type. That gives the same diagnostic, and noRule can then be deleted. One edge case: if T were incomplete, sizeof would give a different error, but the parameter types handled here are probably all complete. Nothing else should need to change. A test only has to confirm that the supported types still compile and round-trip.